Today any lexical fault in a SQL statement, such as an unterminated string, name or date, an empty name, or a stray character, is reported as a syntax error in the query expression, wherever it sits. A statement like one with an unclosed quote in its WHERE part should be reported with the error number of the clause the fault lies in, just as a grammar fault there would be. Text that is not UTF-8 at all should still be refused outright as a query-expression syntax error. Callers rely on these error numbers to tell which part of a statement is wrong.

The Parser constructor calls Tokenize on the whole statement before Run reads a single keyword. Tokenize throws act::Error with kErrSyntaxInQueryExpression at its first fault. So clause_, which Run sets and the clause parsers update, never applies to lexical faults. The parser never gets far enough to know which clause it is in. Peek indexes into a vector and falls back to its final kEnd token, and Take steps forward while not on that last token.

I want the parser to pull tokens only as it reaches them, using the Lexer class that now exists beside Tokenize. Its Next throws LexError with a position and a message, and returns kEnd at the end and on every later call. Peek fills tokens_ up to next_ + ahead, turns a LexError into SqlError(clause_, sql_, e.position, e.what), and stops reading once a kEnd is stored. The clause's error number then comes along with no extra effort. I could instead keep the up-front Tokenize and record the offset of the fault, then map it to a clause afterwards. That would mean guessing which clause covers a byte offset, which the parser already knows as it goes. Because the parser reads lazily, a grammar fault that comes before a lexical fault is now reported first. That seems right.

The UTF-8 rule is different. A statement that is not UTF-8 should be refused before any clause, so Run checks sql_ with FindInvalidUtf8 first and throws kErrSyntaxInQueryExpression at the bad offset. I still need to confirm that FindInvalidUtf8 is reachable from here, and how the lexer's own checked_utf8_ fits with this check. tokens_ becomes a deque, because Peek hands out references and push_back on a deque keeps existing ones valid. Take now returns a copy, so the token it gives back cannot depend on later reads, and it advances only when the token is not kEnd. Peek can no longer be const, so PeekName and PeekLiteral lose const too. I also need to add the deque include.

Tests should check these cases. An unterminated string or a stray character inside a later clause gives that clause's error number and the fault's position. A fault in the first clause still reports its own number. Invalid UTF-8 anywhere gives kErrSyntaxInQueryExpression at the first bad byte, even if the bad byte comes after a grammar error. Reading past the end keeps returning kEnd. The tests' ParseAs helper probably belongs in a shared test utility so the new cases can use it too.